The configuration reader does more than read configuration. Besides parsing the TOML file and answering key lookups, it builds the content roots and collects the override tables, so it depends on the content-path and model layers. Anything that only needs configuration values therefore drags in content and model code. I want the configuration layer to handle only the file and its values. Building content roots and overrides should move up to program level, where start-up, the HTTP server and the tests ask for them. Behaviour must not change: the same roots, the same overrides and the same error handling for unreadable folders.

At present `Config` includes `content/ContentRoots.hpp` and `model/Overrides.hpp`. It offers `getContentRoots`, both with no arguments and with a document root, plus `getOverrides`. To do that it carries two helpers in an anonymous namespace. `folderOf` calls a path reader and turns a thrown `std::runtime_error` into the error text, so a missing folder becomes a value rather than an exception. `collectTexts` walks a TOML table recursively and gathers every string under its dotted path. It skips any key that itself contains a dot, because a dotted lookup would split that key and never find it. Even `getNormalisedPath` goes through `Util::ContentRoots::normalised`. The reader of configuration values is tied to the content model.

I want to move the assembly out rather than hide it behind a forward declaration, because what is wrong here is the dependency. Content roots and overrides describe how the program runs. They are built from configuration, but they are not configuration. A program-level settings unit can include both `Config` and the content and model headers, and `Config` then includes neither. Config still has to expose the raw override tables, so I give it a small accessor that returns a `const toml::table*` for a key. The program-level code does the recursive collection from there. `folderOf` and `collectTexts` move with it and keep their behaviour: the runtime-error-to-text fallback stays, and so does skipping dotted keys.

`getNormalisedPath` needs its own fix, because it is the last link to `ContentRoots`. I switch it to `Util::absoluteNormalPath` from `util/FileUtil.hpp`. I still need to check that this gives the same result as `ContentRoots::normalised` on relative paths, trailing separators and `..` segments. Otherwise the game path and document root could quietly resolve to something different.

Every caller has to follow. In the application, `readStartup` builds the roots and `readRun` builds `game.overrides`. The HTTP `Startup::run` passes roots to `server.setContentRoots`. In the tests there are the installed-roots helper, `RunningHttpServer`, and the model tests for `Car` and `User`. Each one needs the new include and calls the program-level functions. Where a file still uses `Config` for other things, such as `getDocumentRoot` or `getVal`, that include stays. In the `User` test, `Config.hpp` is only there for `getOverrides`, so it gives way to the new header. The remaining calls will need a search across the tree.

The `User` tests should keep their assertions exactly as they are; only the source of the overrides changes. `ScopedConfig` still installs the TOML text. `CountryOverrideTable` then shows that `[overrides.user.country]` entries keyed by a quoted Steam ID still reach `fromSteamGUID` and rewrite the stored country. `OverrideOfAnUnstoredDriverInsertsIt` shows that `overrideCountry` still inserts a driver who is not stored yet. With an empty configuration, `fromSteamGUID` returning nothing and the parse errors being thrown before any statement is logged should behave the same as before.

For new coverage, I want a test that loads an override table containing a key with a dot in it, to pin down that it is still left out. I also want one in which a content folder cannot be read, to confirm the roots carry the error text rather than throwing. Both behaviours are easy to lose when the helpers move files.